The run-group array tests carry more than they need. One test checks both the time and the score of every copied record. Another checks every field of the array after it is released. The fatal stop on pushing to an array that was never set up sits in its own small test, apart from the other not-set-up behaviour. I want a leaner suite that still pins down copying, growth, release and the not-set-up stop, so that a failure points straight at what broke.

The growth test pushes four groups, expects the capacity to reach 8 and the count to be 4, and then checks each record's `time` and `score` in a loop. The helper builds both fields from the same index, so `score` alone, at twice the index, already shows each record was copied whole and in order. I will keep only the score check in a one-line loop. The checks on the runs of `array[2]` stay, because they show the nested runs were copied and not just the top-level record. So does the final release returning 1, which the sanitizer uses to catch leaks.

The release test checks `inUse`, `count`, `capacity` and `data` after the array is given back. `data` going to null is the check that matters: the second release returning 0 already shows the array is marked as not set up, and the null pointer shows the memory was handed back. The other three field checks repeat that and tie the test to the layout, so I will drop them.

The separate push test installs the throwing fatal hook, builds a fresh `ClRunGroupArray`, expects `pushRunGroup` to throw, and removes the hook. It covers the same never-set-up state that the release test begins in. I will move it into that test, right after the first release returns 0 and before `initRunGroupArray`, and rename the test so it names both behaviours. The hook must be set back to null before the rest of the test runs, or a later fatal error would throw instead of stopping the program. An empty `SBeatRunGroup{}` is enough to push, because the call should stop before it reads anything from the group. Re-initialising an array that already holds groups still has to give the old groups back, which the count of 0 and the later release returning 1 show.